The way a tune file is told apart from itself over time is harder to read and maintain than it should be. Deciding whether a file has been written again or replaced means comparing its device, inode, size and both change times, and today every time part is compared by hand, so a field added later could easily be left out. The tune loader also tracks separately whether the file was opened, and that can drift from the recorded identity. I want the same behaviour, that a refused file is not read again until it changes, kept in a simpler form.

Right now FileStamp holds its modification and change times as two timespec values. Its operator== compares device, inode and size, then the tv_sec and tv_nsec of each time one by one. A defaulted comparison is not possible because timespec has no equality of its own. In LoadTune there is a default-built FileStamp and a separate opened flag. The flag is set just after the stamp is taken from the fstat result, and the bad_alloc handler reads it to choose between refusing the file, which records it as unplayable, and returning MciErrorOutOfMemory on its own.

For the times, I'll store each one as a signed 64-bit count of nanoseconds, made from a timespec by a small static helper that multiplies tv_sec by a billion and adds tv_nsec. With every member a plain integer, operator== can be defaulted, and the compiler compares all members, including any added later. Since tv_nsec is always below a billion for times the system returns, two stamps compare equal exactly when both fields used to. Wrapping timespec in a comparable type would also work but adds more code than it saves. The 64-bit count covers dates far past any real file time, and negative times still map one to one. The defaulted comparison needs C++20. The tests already use designated initializers, so the build probably allows it, but that is worth checking.

For the loader, the flag and the stamp say the same thing: once there is a stamp, the file was opened. Keeping both lets one be updated without the other. I'll make the stamp a std::optional that is empty until the file is open. The catch block then tests the optional itself, and the calls to RefusedBefore and Refuse dereference it. Those calls all come after the assignment, so dereferencing there is sound. A bad_alloc thrown before the file is opened still returns plain out of memory, and one thrown after refuses the file under its stamp, as it does now. I'll keep FileStamp's default constructor, since other code probably still builds empty stamps, for example in the store of refused files. That is worth checking before removing it.

Nothing else in the file should need to change. RefusedBefore and Refuse still take a const FileStamp reference. Any code that reads modified or changed as a timespec would break, so I'll search for uses of those members. Because they become integers, such code would probably fail to compile rather than misbehave quietly.

The existing test that a refused file is not read again until it is written again is the one that matters. It covers a damaged file and one too large by a byte, and it should keep passing unchanged in meaning. In that test, the too-large tune is now built from a largest-tune helper, and that helper's meaning needs checking. It would also be good to pin down the case where a rewrite keeps the size but changes only the times: the file must then be read again. A bad_alloc before the file is open should still leave nothing recorded as refused.